In 60 Seconds mode, the seconds-left number is drawn only inside the playing frame's danger update. When a question box covers the board and later closes, the application has no way to bring that clock back on its own. The clock should reappear correctly once the question is gone, in every case.

Today updateDanger draws the 60 Seconds clock inline. It checks sixtySeconds(), and if true it draws int(float(risePercent()) * 0.6f) right-aligned at kSecondsLeftX/kSecondsLeftY with the general font. Otherwise it calls drawLinesLeft. The number goes into the frame only, so the panel in the resting picture stays clean. That is why a question drawn over the board wipes it out. The application's redrawGameReadouts is still an empty placeholder, and it cannot reach the drawing code without running the whole danger update.

I'll move that drawing into its own Game method next to drawLinesLeft, called drawSecondsLeft. I'll keep the comment about frame-only drawing with it. updateDanger will call it, and the application can call it from redrawGameReadouts when game->sixtySeconds() holds. I'm not reusing updateDanger from the application because that would also draw the lines-left read-out for other modes, which is not what the redraw is for. The header needs the new declaration.

A test should check two things. First, that the number drawn matches risePercent() * 0.6 truncated, both from the normal frame and from the redraw path. Second, that the redraw draws nothing outside 60 Seconds.